The ButtonPages header has formatting drift. There is a stray double blank line after the includes, and the trailing comments on ProductPage's up and down fields sit one column off from the comment on products. Tidy it so it matches the project's formatter and stops generating noise in later diffs.

The header has two blank lines between the last include and the comment that explains the VAT rate SQL. Inside ProductPage, the trailing comments "produp enabled" and "proddw enabled" on up and down start one column further right than the "at most sixteen" comment on products. That is probably left over from an edit the formatter never re-ran over, so the comments no longer line up as one block. I want one blank line after the includes and the three trailing comments aligned to the same column.

This is whitespace only. The up and down defaults (false), the products list, the comment text and the ButtonPages constructor signature with its default Db(QStringLiteral("cn")) stay exactly as they are, so nothing can change in behaviour and no callers need touching. There is nothing for a new test to pin down. The existing build and tests should just pass unchanged, and running the formatter over the file afterwards should leave it untouched.